During upload, records are scheduled on a fixed grid of start plus i times the pace. When one record is written late, the next one can follow it after less than the full pace, and the scanner then gets two records too close together. Every record should keep at least the full pace from the one before, without timer delays piling up over the transfer.

Right now the loop in Transfer::upload sleeps until first + i * pace and then writes. That keeps delays from adding up: one late timer does not push back all later records. But when record 11 leaves 30 ms late, record 12's grid slot is only 20 ms after it. At the turbo pace of 50 ms, that is too short for the scanner. I keep the grid as the normal schedule and add a floor. I record clock_.now() right after each sleep, then sleep until the later of the grid slot and last + pace. Seeding last as first - pace leaves the first record exactly at first. Once a record has pushed things back, each following grid slot falls before the floor, and the floor then sets the spacing for the rest of the transfer.

A plain "sleep pace after each write" would also guarantee the spacing, but it lets delays accumulate, and I want to avoid that. The header comment needs to describe the floor. The test should delay one record with a fake clock. It checks that this late record is 80 ms after its neighbour, that the next record is exactly 50 ms after it, and that no gap anywhere is under 50 ms.